When the cable drops for a moment and a different converter answers once it comes back, the trend sampler must not record that converter's words as if they belonged to the old one. Nothing in the trend timing tests checks this today. We need coverage that, across a break and a swap to a converter with another serial number and other values, no sample is taken until the new converter's tables have been read. Sampling should then resume against the new converter.

The trend timing tests already cover a lost connection that shows up as a gap, with sampling going on once the line returns. That case assumes the same converter answers again. If a different unit sits on the line after the break, a sample taken before its tables are read would mix its raw words with the old converter's meaning. That is exactly the mixing the cache and model are meant never to allow. I am adding a parameterised case that runs over every seed, using ForEachLine. It samples for a while, breaks the line for 500 ms, then restarts the simulator with a copy of Sample() whose serial is bumped by one, and plugs the cable back in.

The test pins down a few things. It records the time the cable returns and the size of rig.host.tables before that. It runs until the tables grow, notes that moment, and keeps running 2000 ms past it. It then asserts exactly one gap. No sample may fall between the return and the table read, counting both ends. The last sample must be later than the table read, so sampling does go on with the new converter. The table read needs a generous limit, 600000 ms, because a full readout of the new converter is slow. Whether the sampler already holds off until identification probably needs a look once the test runs across all seeds.